The app's images are always bitmaps, either decoded from bytes or registered as drawn assets. Controls such as the status popover's transport buttons need desktop icon-set symbols like "play.fill" or "repeat.1" instead. The host should draw these at the size and tint of where they are shown, and each should carry an accessibility description that assistive technology reads.

Today every Image holds a width, a height, RGBA pixels and an optional encoded buffer. The class either decodes one from data or looks up a named asset, and nothing in it can say "this is a symbol from the system set". The popover scene being prepared will probably want symbol buttons, so Image needs a way to carry a symbol name and a description.

I'm adding a static systemSymbol factory. It builds a zero-by-zero image with an empty pixel vector and then fills in the new symbol and description fields. isSymbol is simply whether the name is non-empty. I'm keeping this in the existing class rather than creating a separate type so that buttons and image views keep taking a shared_ptr<Image> unchanged. The catch is that anything that draws pixels or relies on width and height still needs a look: a symbol image has no bitmap, and the host must handle it by name. A test should pin down that systemSymbol keeps the name and description, that isSymbol is true for it, and that decoded or registered images report false.